The device operations, including the differing-text write, take the serial form class, although all they use is the serial exchange itself. That ties the operation code to the form. They should depend only on the serial exchange, so they can run and be tested without the form.

Today DifferingWrite and writeDifferingTexts take a FormSeriale reference. They only pass it on to the UnitTextSession they hold in m_session. The other operations do the same: Programming, CompareTexts, readAllTexts, runPresenceTest and the CLI helpers. From the serial side they need only open, close, send, lastFailure and the trace. So the real dependency is the exchange, not the form. I am changing the parameter to a SerialExchange reference named exchange and threading it through to the session. There is no adapter or overload left for FormSeriale; every caller moves together.

The header's forward declaration changes to SerialExchange. UnitTextSession's constructor has to accept the new type. It probably does as part of the same move, but that still needs a look. Behaviour must stay identical. The summary still resets on construction, and the file name still comes from v.FileSelezionato. A test should build writeDifferingTexts against a stub exchange, with no form, and check that the summary and result are the same as before.